Two conditionals in `updatedList` run past the project's line-length limit. That makes them awkward to read and likely to be reflowed later by the formatter, which adds noise to unrelated changes. They should be wrapped to fit the limit, and behaviour must not change.

In `updatedList`, the end-element branch has two long lines. One is the condition that fires when the `applications` end tag in the bookmark namespace closes inside the target and our application has not yet been written. The other writes metadata when the `info` element at depth 3 closes without any metadata having been seen. Both lines are longer than the column limit the rest of the file appears to follow. I will break the first condition so that `reader.name() == u"applications" && !sawOurs` moves to its own continuation line. I will move the `writeMetadata(writer, visit)` call onto an indented line under its `if`.

This is only a layout change. Every operand, its order, and the short-circuit evaluation stay exactly the same, so the XML that gets written is unchanged. I am keeping the braceless single-statement `if` for the metadata call so it matches the style nearby and doesn't grow into a block. No other code needs to change. The existing tests on updatedList's output should pass as they are, and no new test is needed.